When a child process tree is ended on Unix, only the direct child gets a grace period after SIGTERM. Its descendants are SIGKILLed the moment the child exits, before they can clean up. Every process in the tree should get the same grace time before being force-killed.

Right now `ChildProcess::endTree` sends SIGTERM to the whole process group and then calls `process->waitForFinished(graceMs)`. That wait only tracks our direct child. When the child handles SIGTERM quickly and exits, the wait returns at once and SIGKILL goes to the group. Grandchildren that were still flushing or removing temp files get cut off. The group-wide SIGKILL should only catch whatever ignored the request, not processes that are shutting down properly.

After the child's wait, I'll give the group its own grace window. A `QDeadlineTimer` set to `graceMs` times it, and `kill(-group, 0)` is polled with short `QThread::msleep` sleeps until no member is left or the deadline passes. Then SIGKILL goes out as before. Signal 0 fails once the group is empty, so the loop exits early. The worst case is about two grace periods in total. A test should start a child that spawns a SIGTERM-handling grandchild which takes a little time to exit. It should check that the grandchild finishes cleanup rather than being killed, and that an unresponsive grandchild is still SIGKILLed.